In a narrow profile window, the header blocks wrap into lines. When the window is also short, those lines can grow tall enough to squeeze the notebook pages below them to almost nothing. When wrapping would leave the pages too little room, the header should keep its designed layout and scroll sideways instead.

Today the horse profile frame's PlaceHeader takes only a width and passes it on to the header flow. The flow switches to lines as soon as the designed blocks plus the margin exceed that width. It takes no account of how far down those lines then reach. In a window that is both narrow and short, the notebook is left with only a sliver of space. I'm adding a `lowest` argument to PlaceHeader, defaulting to the int maximum, which is why `<limits>` is needed. The frame forwards it to HeaderFlow::Place, and the flow falls back to the designed layout when the last line would end below it. The default keeps BuildHeader's call working unchanged.

LayoutNotebook computes the limit from the client height via HeaderFlow::LowestForPages. The alternative of shrinking or clipping the flowed lines is worse. In this fallback the sideways scroll bar already handles a header that is too wide. The person profile frame needs the same signature and call. A test should check that lines are used when they fit above the limit, that a tall layout falls back to designed boxes, and that the width-only behaviour stays as it is.